Every run of the wave player tests leaves a fresh temporary directory behind, holding a recording, a transcript, a settings file and several test WAV files. They pile up under the system temp location and are never removed. The speech test helpers also keep their own private ways to make a temp directory and read a whole file, though the project has shared test support for both. The test's scratch directory should be gone once the run ends, and these tests should use the common helpers so the same job is not kept in two places.

Today the `HeadlessSound` environment gets its working directory from `speech_test::tempDir()`. That function builds a pattern under `TMPDIR`, or `/tmp` if it is unset, ending in `escuta-sound-XXXXXX`, and calls `mkdtemp`. It returns an empty string on failure, which `SetUp` catches with `ASSERT_FALSE(g_dir.empty())`. Nothing ever deletes the directory. The headless frontend writes `out.wav`, the transcript and `Escuta.ini` into it, and the tests add files such as `empty.wav`, `truncated.wav` and `AVISO.WAV`. So each run leaks a directory full of files. Next to it, `speech_test::readText` reads a file into a string through an `ostringstream`, which the shared test support probably already offers.

I want the shared scratch-directory type from `support/scratch.h` to own the directory. It probably makes the directory when built and removes it with its contents when destroyed. I still need to check how it reports a failure to create the directory, since the empty-path assertion goes away. I keep it in a global `std::unique_ptr` and don't make it a plain global object, because a static instance would be built before `main` and before gtest runs. It would also be destroyed at static teardown, in an order I don't control. With the pointer, creation happens inside `SetUp`, and an explicit `TearDown` that resets it removes the directory at a known point, after all tests have run. `g_dir` stays as a plain string copy of `path()`, so `recordingFile()`, `transcriptFile()` and the many `g_dir + "/..."` expressions don't change.

One edge case worries me. The program started through `console::startProgram` holds the recording and perhaps the transcript open for the whole run. When `TearDown` removes the directory, those files may still be open. On POSIX, unlinking open files works. But the headless frontend might flush or rewrite the WAV header after the directory is gone, so I should check what happens at shutdown and whether anything writes to those paths after the environment tears down. `g_dir` also still holds the old path after the reset, but nothing should use it by then.

For reading, I replace every `speech_test::readText` call with `testsupport::slurp`. That covers the transcript checks in the skipped-files, Windows-path and click/beep tests, and the `BIPSCLECSCURTOS=NAO` check on `Escuta.ini`. The transcript-unchanged comparison needs slurp to return the whole file byte for byte, and the same goes for `readRecording`, which turns the text into `Bytes` and parses a 44-byte header. I should confirm that slurp reads in binary mode and returns an empty string for a missing file, as the old helper did.

Other files change too. The speech test helper header drops the `readText` and `tempDir` declarations, and its source drops both definitions. That source then includes `support/scratch.h`, uses slurp inside `readRecording`, and sheds `<cstdlib>`, `<iterator>` and `<sstream>`. `writeFile` stays. I should search for other users of the two removed functions in the speech tests and move them over too. The build also has to link the support library into this test target. The test file itself needs `<memory>` for the pointer.

The existing tests already pin down the behavior that matters. Recordings must still be found and parsed, transcripts must still contain `PLAY`, `CLICK` and `BEEP` lines, and unplayable files must leave both the recording size and the transcript untouched. Beyond that, I should check once by hand that no `escuta-sound` style directory, or whatever the scratch type names it, remains under the temp location after a full run.